Streamed song downloads have two problems today. A connection that goes silent hangs forever instead of failing. A reply with no length that closes early looks complete, so a truncated file can end up in the cache for good. Downloads should give up after a stretch of silence, and a file of unknown size should be cached only when it can be shown to be whole, though it may still play. When the cache file cannot be created, the reason should be reported.

Today StreamDownload builds a DownloadWorker from just the URL and the GrowingFile. The worker marks the file finished and settles it itself. If openFile() fails, start() returns false with no explanation. Nothing limits a stalled transfer. "Complete" only checks the reply error, the flush and write status, and, when a Content-Length exists, the byte count. With no length, an early close passes as whole. I'll pass the song's expected length (expectedMs, -1 when unknown) and a stall timeout (m_stallMs, settable before start()) through to the worker. The worker uses them for a transfer timeout counted from the last byte and for an MP3 wholeness probe. I'll also keep the worker's errorString() in m_error before deleting it.

A complete but uncacheable file still has to be playable. If the worker settled it right away, the file could vanish before anyone opens it. So in that case the worker skips settle(), and StreamDownload calls m_file->settle() after emitting finished(complete). That gives the streamer's handler a chance to open a reader on the download first. Tests should cover three things: a stalled reply fails after the timeout, a length-less short file plays but isn't cached, and the open failure carries a message.